The message file and the output file in RunFiles are each opened and closed by their own copy of the same logic. That logic skips the reopen when the stream is already open on the current path, closes a stream left open on an earlier path, then creates the file for writing. Because the two copies can drift apart, a fix made to one may never reach the other. I want one shared behaviour for both files, with no visible change for callers.

Today OpenMessageFile and OpenOutputFile do the same three steps, each on its own Stream member, message_ or output_. They build the path from names_.PathOf with the matching name and return true if IsOpenOn says the stream is already open there. Otherwise they call their own Close function and then OpenOn with mode "wb". CloseMessageFile and CloseOutputFile each clear the stream's path and return CloseHandle on its handle. The only differences are the member and the name field, so the duplication is pure copy.

I will add two static helpers next to IsOpenOn and OpenOn in the class, since they need no instance state. OpenForWriting(Stream&, path) does the check, close and open. CloseStream(Stream&) clears the path and closes the handle. The four public functions become one-line forwards, so callers keep their names. The comment above the open logic, about discarding the close result of a stream left on an earlier path, now applies to OpenForWriting. It still sits right above it, and both helpers also get comments in the header.

Order matters and has to stay the same: the path is cleared before the handle is closed, and the close result is still returned. Inside OpenForWriting that result is still ignored. A test should pin three things for both files. Reopening on the same path keeps the existing handle and returns true. Switching names_ to a new family closes the old stream and creates the new file. Close returns false when CloseHandle reports a write error.